Building a GPU program today means assembling the vertex and fragment sources separately, checking each for errors, and then creating and uploading a program by hand. Callers should be able to do this in one step, with faulty shader code never reaching the GPU.

Right now ShaderAssembler gives me `assemble`, which returns byte code or an empty array with `mError` set, and `assembleOrThrow`, which runs `assemble` and throws ShaderAssemblyError when `mError` is non-empty. Turning a vertex/fragment pair into a usable Program3D is left to each caller: assemble twice, check each result, call `createProgram` on the Context3D, then `upload`. That is easy to get wrong, and a caller who forgets a check could upload an empty array.

I'll add a virtual `assemble2` that takes the context, a version and both sources. It calls `assembleOrThrow` for VERTEX and then FRAGMENT with the limits left on, and only then creates and uploads the program. Building on `assembleOrThrow` rather than `assemble` means any fault throws before `createProgram` is reached, so no half-built program exists. One side effect is that `shadercode` and `error` afterwards describe only the last assembly run, which is the fragment run unless the vertex source throws first. The header needs forward declarations for Context3D and Program3D, and the source file needs their includes. Tests should check three things: a broken vertex or fragment source throws and creates no program; a valid pair uploads both byte arrays; and `error` and `shadercode` reflect the last run.